The Advanced and Breathing Light pages still mirror their selections into hidden radio buttons and edit boxes placed outside the window, and the profile is saved by reading those hidden widgets back. This gives two sources of truth that can drift apart, and it means extra upkeep every time a page changes. What is saved should come from what the page controllers actually hold. The hidden mirror widgets should go away.

Right now `BreathingView::ShowLighting` loops over the hidden `rb_Off`/`rb_LED1..6` radios. It checks the one that matches `page_.SelectedMode()` and unchecks any other. To uncheck, it has to turn auto-exclusivity off and back on, because an exclusive group keeps one button checked. In the same loop it sets the `Img_Off`/`Img_LED` pictures, but only for `m <= settings::kLedModeMax`. `AdvancedView` does the same for `rb_DPI`, `rb_Rep` and the `edt_DPI*Col*` edits. `TForm1::ReadPageValues` then scrapes all of these widgets, plus the `rb_1..3` page radios, to build the values it saves. The controllers already hold this state. I will have `UIToDataBuf` ask each controller to write back into `image_.PageParameter()` and drop `ReadPageValues`. I am not patching the sync, because it is exactly what can go stale.

Once the radios are gone, the loop in `ShowLighting` collapses to the picture update, bounded by `kLedModeMax`. The `ModeChoice` helper, the anonymous namespace and the `QRadioButton` include all go too. Other code still reads the deleted names and needs the same treatment. The window design lists the groups and edits. `TForm1` touches `rb_N` in `Startup`, `PageSwitch` and `RefreshUI`. `FocusKeys::Checked` maps labels to radios, so it should ask the controllers, for example `SelectedLevel() == n`, instead. The existing test sets radios directly, so it has to change. It should instead pick a colour and a DPI level through label clicks. It should then check that the page copy is untouched until `UIToDataBuf`, and that afterwards it holds the new colour and level.